When a table has a column of long text beside columns of names or numbers, the names and numbers keep their full unwrapped width whenever it fits, squeezing the long text so every tall row gets even taller. Long names such as dotted identifiers or paths also count as unbreakable words, forcing wide columns or scrolling even though they wrap after their separators when laid out. Names and numbers beside long text should take only what their words need, with a long name needing only its widest piece between separators. Any break marks already inserted into a name should not count as characters.

Today `widestWord` measures each word whole, so a long dotted name sets the column's least to its full width. Yet the wrapping used for cells breaks such names after their separators (via `withSeparatorBreaks`), so that least overstates what the column needs. In `widths`, the first branch hands names and numbers their natural width whenever `natural + room <= available`, even when long-text columns are open. Every point they keep is a point taken from each tall row's lines. In `measure`, `longText` is judged by `line.size()`, which counts any zero-width spaces already in the text as characters and can wrongly mark a name column as long text.

For a word longer than `kWordChars`, I'll run it through `withSeparatorBreaks`, split the result on `kZeroWidthSpace`, and take the widest piece. Words at or below `kWordChars` are still measured whole, and the `kSurelyLong` early return and the `bound` cut-off stay as they are. Empty pieces measure zero, which is harmless. In `measure`, I'll subtract the count of zero-width spaces before comparing against `kShortMaxChars` and `kLongMinChars`. In `widths`, natural widths remain the first choice only when `open` is empty. With long text present, the code goes straight to the least-based path. Long text takes what it can use, and whatever is spare goes back to the names, neediest-least first, as before. The header comment for `widths` and `Column` needs rewording to match. The view probably scrolls at `std::max(available, least)` now, since the unwrapped total is no longer the right width.

Tests should pin down several things. A column of long separated names should get a least equal to its widest piece. A name of exactly `kWordChars` characters should still count as whole. Text with zero-width spaces should not flip `longText`. Beside a long text column longer than a line, names should get less than their natural width. Without long text, names should keep their natural width where it fits.